The logic that sets up a new Lua call frame is duplicated. It appears once in luaD_precall and again in the VM's tail-call fast path. Any change to frame setup has to be made in both places, and the two can drift apart unnoticed. I want a single shared frame-opening step used by both sites, with behavior unchanged.

Right now luaD_precall and the OP_TAILCALL fast path each do the same thing by hand. They bump L->ci, set L->base and ci->base, and set ci->top to base plus maxstacksize. They set savedpc to p->code, clear pc and tailcalls, and mark the state CI_SAVEDPC. Then they nil-fill from L->top up to ci->top and set L->top. The only difference is where the base comes from: restorestack(L, funcr) + 1 in one case and ra + 1 in the other. I'll pull this into an inline helper in the do-header that takes the base and the Proto. Making it inline keeps the interpreter's hot tail-call path free of an extra call. A macro would also work, but it's harder to read and to type-check.

The helper assumes the caller has already made stack room. luaD_precall gets that from luaD_checkstack. The tail-call path gets it from its existing stack_last and end_ci test. I'll state that precondition in a comment. Nothing should change in behavior, so the existing call and tail-call tests should still pass. That includes the cases where the new frame's registers start out nil, and varargs adjusted before the frame opens.